Quaverly's debug-level diagnostics print to standard error on every run, which clutters the terminal for ordinary users. They should stay silent by default. Developers must still be able to enable them through QT_LOGGING_RULES, for example "quaverly.*.debug=true".

In main, after answeredOnStdout has had its chance to reply and exit, the QApplication is built with no logging configuration of its own. Qt's default is to let debug messages through for every category, so anything our code logs at debug level in the quaverly.* categories reaches standard error unasked. I want those categories quiet by default, with warnings and worse still getting through.

I'll call QLoggingCategory::setFilterRules with "quaverly.*.debug=false" before the QApplication is created. I only do this when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. Filter rules set from code take lower precedence than the environment variable, so applying them unconditionally would not override whatever the user supplied, including an explicit request for debug output. Keeping the rule scoped to our own prefix leaves Qt's own categories alone. The answeredOnStdout path returns before any of this runs, so its output is unaffected. A test should run with the variable unset and check that quaverly debug output is absent while warnings still appear. It should also run with the variable set to enable debug and check that the output comes back.